Each console strip runs its own timer. The meters redraw 30 times a second; a volume, mute or song-title change repaints the whole strip; and the readout asks the engine for gain and mute while it paints. With four strips, plus a main screen that has its own tick, that is wasted drawing and several clocks out of step. The strip should be driven by its page's single tick, redraw only what actually changed, and keep the meter animating cheaply. Its colours should also come from the shared palette roles instead of fixed values, so theming stays consistent.

Right now `StripView` starts its own timer at `pollHz` and stops it in the destructor. `timerCallback` updates the loudness reading, reads `engine.stripState`, syncs the knobs and switches, and when gain, mute or the song title differ from what it last showed, it repaints the fader and the whole strip. `paint` draws the readout by calling `engine.stripGain` and `engine.stripMuted` directly, so it can show values the strip never recorded. On the master strip the meter pulls limiter reduction through its own `reductionSource` lambda. The result is four strips, each on its own clock, with meter ticks and repaints spread across the strip.

I want the page to own one tick. `ConsolePage` becomes the `juce::Timer`, running at 30 Hz like the main screen, and calls a public `poll()` on each strip. `poll()` is a thin layer over two functions that take plain data. `show(state, songTitle)` handles everything driven by state. `showLevels(levels, reductionDb)` handles the meter and loudness. A test, or the main screen, can then hand a strip a state directly without going through a timer. The constructor calls `show` once with the current state so the strip starts out correct. For levels, I take the meter's current reading, set `clipLatched` and `reductionDb` on it, and pass it back. Reduction is only read from `engine.takeLimiterReductionDb()` on the master strip and is 0 everywhere else, which replaces the pull-style `reductionSource`.

For the meter, a simple partial repaint isn't enough. The strip is opaque and the meter sits on top of its gradient, so redrawing the meter region still means painting that part of the strip. Instead I'll give the meter a backdrop callback. I'll split the strip's static drawing into a const `paintBackground`, and the callback translates by the meter's negative position before calling it. The meter can then cache a picture with the strip already underneath and redraw only itself on each tick. The gradient is built from the strip's height, so `resized` has to call `backdropChanged()` once the meter has its new bounds. Otherwise the cached backdrop goes stale. The meter-side API (`setBackdrop`, `backdropChanged`, `take`, `show`) probably needs adding or checking in its own file.

Everything that changes during use moves out of `paintBackground` into `paint`. That covers the song-title well and the gain readout, and both now draw from `shownTitle`, `shownGain` and `shownMute` instead of querying the engine. `show` then repaints only the `readout` rectangle when gain or mute change, and only `pickerRow` when the title changes. It also pushes the gain to the fader with `showGain`. The title only matters on the songs strip, and every other strip gets an empty string. `faderControl.onChange` copies `faderControl.shownGain()` into `shownGain` before repainting the readout, so the number follows a drag right away instead of waiting for the next tick.

While I'm in these paint paths, I'll switch the fixed colours (sky, red, cream, ink, the strip gradient hexes, the readout well fill) to `look::colour` roles like `information`, `alert`, `text`, `textOnAccent`, `stripTop` and `stripBottom`. Those roles have to exist in the look file. The console page, EQ editor and booth are being converted the same way, so nothing is left on the old names.

Tests should check the following. Calling `show` with a new gain or mute changes what the readout draws. A new title changes only the songs strip's picker text. `showLevels` passes `clipLatched` and the reduction through to the meter unchanged. The non-master strips always get 0 reduction. A newly built strip shows the engine's state without any tick having run.